The helper that turns a chosen file's path into the folder stored in the settings, with one trailing separator, exists as two identical private copies in two files. Both spots should share one definition next to the file-dialog code, so the rule cannot drift apart.

Right now this file has its own anonymous-namespace OrdnerVon. It takes the absolutePath of a QFileInfo, converts it to std::string and appends '/' unless the path already ends in one, which the root folder's path does. Another file has the same function under English parameter names. Both sit beside the file-dialog calls that pick the file in the first place, so the natural home is the Desktop module in tav next to WaehleDatei. It goes there, declared in Desktop.h with <string>, and its comment moves along. I drop the local copies rather than keep one and have the other call it, because neither copy is public.

Here I only delete the local definition and rely on the shared tav::OrdnerVon, which probably resolves through an existing using or namespace. I still need to check that, and also whether QFileInfo is still needed here once the helper is gone. A test should pin down that a file under a normal folder gives a folder with exactly one trailing '/', and that a file in the root folder gives "/" and not "//".